Adding a bootptab entry still goes through the older file rewrite path. The template it copies from a missing or empty table is read with no checks at all. The rest of the tools now reach system files under a common rule and report when a file is refused. They also report when a file changed during a rewrite. Bootptab should behave the same way. A refused table or template should be reported as a refusal, not as a plain open failure. A table that keeps changing under the rewrite should get its own message, so the user knows why nothing was written.

Today AddBootptabEntry calls ReplaceFileLocked with a lambda and a `changed` out-flag, then looks only at the integer rc. When the table is missing or empty, it fills the new text from the template with ReadWholeFile. That read does not check what kind of file it is or how big it is. The refusal flag has three values: NONE, NO_TEMPLATE, or DUPLICATE. A failure is split only by whether the lambda ever ran (`opened`). So a table the rewrite refuses, or one that changed under it, ends up as a generic open or write error from show_write_reason.

I am moving the call to ReplaceFile with ReplaceOptions{} and switching on its ReplaceResult. The other callers already do this. In the replaceEntry code they show ShowPathRefused for REPLACE_REFUSED and GENFileChangedMeanwhile for REPLACE_CHANGED. I do not write a new local check. For the template I use ReadSystemFile with kSystemFileLimit, so it is read under the same rule as everything else. The `changed` flag goes away.

The template has three cases. SYSTEM_FILE_OK copies it. SYSTEM_FILE_REFUSED sets a new TEMPLATE_REFUSED and declines the rewrite. It does this even when the table exists but is empty, because a refused template should not quietly be treated as absent. Any other outcome keeps the current fallback: NO_TEMPLATE if the table did not exist, otherwise the code continues as it does now. In the report, NO_TEMPLATE, TEMPLATE_REFUSED and REPLACE_REFUSED all end in QVOpenBootpError. The two refusal cases also get a ShowPathRefused line first, tagged "cantOpenBootp". REPLACE_CHANGED gets GENFileChangedMeanwhile with the "BootpNoWrite" tag and the table path. DUPLICATE keeps its info message. All of these still return true, as the current paths do. errno is still captured right after the call, for show_write_reason.

Tests should cover these cases. A missing table with a regular template creates the table from the template plus the entry. A missing table with no template reports cantOpenBootp without any refusal line. A template the rule refuses, for example a FIFO or one over the limit, reports both the refusal and the open error, and it must not block. A refused table reports the refusal. A duplicate host is reported, and the file is left alone.